The runaway-pattern tests time each give-up and fail if it runs past a wall-clock limit. That makes them flaky on slow or loaded machines. Now that the bound is counted in steps, the tests no longer need to check timing. What those removed checks showed, though, is still worth knowing: how long a runaway pattern runs before the bound gives up on it. The pattern-cost benchmark should measure one runaway case and print that figure next to the compile and match costs. The cost of giving up then stays visible without a test that depends on timing.

The pattern-cost benchmarks today register a compile and a match benchmark for each PatternCase. printPatternCosts writes one line per case from the FiguresReporter's nanoseconds per iteration. Nothing measures what a runaway costs. The test files that used to bound it in milliseconds are losing those timed checks now that the limit is a step count. So the benchmark is where that time should show up.

I will add a single benchmark under one fixed name. It builds a BoundedRegex for "(a+)+$" with ECMAScript and icase, the same shape the runaway test uses. It matches that against forty 'a' followed by '!' and expects RegexOutcome::LimitExceeded every iteration. If the pattern ever answers, SkipWithError flags it, so the figure never passes off a quick real answer as a give-up cost. DoNotOptimize keeps the outcome alive. Each iteration runs until the bound gives up, which is far slower than an ordinary match. So I report it in milliseconds and set explicit iterations. Brief runs do one iteration. Full runs do three iterations with three repetitions and show only aggregates, in line with how the other cases repeat.

Printing goes after the per-case loop. It writes one more line in the same column layout: a "runaway" label, the pattern, and the figure divided by 1e6 to give milliseconds. It names the pattern and the name through constants in the anonymous namespace, so registration and lookup cannot drift apart. I should check what nanosPerIteration returns when the benchmark was skipped or filtered out. That is probably the same behaviour the existing cases already rely on.